The 3D view's GLUT layer supports only Windows (WGL child windows served by the host's message loop) and an off-screen EGL pbuffer for tests. On Linux hosts that hand us an X window id, the view cannot open at all. We want it to work under X11 too: a child window with its own GL context inside the host's X window. No host message loop serves our windows there, so events and wake-ups from other threads must reach them some other way. The public header should describe how a program drives the windows on such a platform.

Today the header's contract assumes one of two worlds. On Windows the child window gets a WGL context, and wakes are messages posted to the native window, delivered by the host's own message loop. Off-screen, nothing arrives at all. The wake target and wake-after functions are described as user-interface-thread calls. glutCreateQarnWindow says the parent is an HWND, or is ignored off-screen. None of this fits X11, where the host gives us an X window id and runs no loop that would dispatch events for our windows.

The cause is structural. An X11 backend needs its own display connection, and someone must block on that connection to see expose, configure and wake events. The host's idle call is too infrequent and arrives on a thread we do not own. So I let a thread of the program own the windows. It creates them, makes every call, and waits for their events. I considered polling the connection from the editor's idle instead. That would tie frame delivery to the idle rate, which is exactly what wakes exist to avoid.

The new entry points come in two parts. glutQarnEventsNeedWaiting tells any thread whether this platform needs a waiting thread: 1 on X11, 0 on Windows and off-screen. glutQarnWaitEvents blocks until a window has something to do, whether a window-system event, a wake, or a due wake-after timer. It runs the wake callbacks, and the caller then pumps with glutMainLoopUpdate. Both forward to backend functions. Wherever waiting is not needed, the wait returns at once, so callers can use one code path. It must also return at once when called from inside a callback, checked through layerIsPumping, so a callback can never deadlock the pump that runs it. I am also tightening glutQarnWake's promise to "never blocks, locks, allocates or waits". Other threads call it while the windows' thread may sit in a blocking wait, and it must stay cheap and free of lock ordering. The wording "user-interface thread" becomes "the windows' thread" throughout, with one thread at a time using the layer.

Elsewhere, the backend interface gains the matching declarations and an x11/ GLX implementation, and SavedContext documents the GLX fields. The view code creates its window on a thread of its own where waiting is needed. Because that thread now reads the view state the UI thread writes, the state values become relaxed atomics. Open and close must start and stop that thread.

Tests should pin several behaviours. The need-waiting answer should be 0 off-screen. The wait should return immediately off-screen and when called from a callback. A wake posted before the wait should run the wake callback with that window current. The wake target should stay harmless to use after the window is destroyed.